The settings round-trip test is weaker than it looks. It writes every boolean key as false and expects false back, so any key whose default is already false would pass even if it were never saved or loaded. Discovery at start is set but never checked, and nothing confirms that the path and address differ from their defaults. The test should fail whenever any key is not truly written and read back, while discovery at start still stays off so no test ever starts a discovery.

Right now SettingsRoundTrip resets the settings file, fills a MainFrameSettings with false for every flag plus a path and an address, writes it with WriteMainFrameSettings and reads it back. The checks compare against the literal false. If load_last_config, confirm_clear_eq, confirm_export_missing_speakers or snap_to_grid defaults to false, a broken write or read of that key goes unnoticed, because the default and the written value are the same. discover_on_start is assigned but never checked.

My plan is to build a default MainFrameSettings and set each flag to the negation of its default. Then I compare what is read back with what was written, not with literals. For last_config and ip_addr I add ASSERT_NE against the defaults, so the premise fails loudly if a default ever changes to match. discover_on_start is the exception: it must stay false in every test. Reading back false proves nothing if the default is false, so I also check the raw file. Since the file is reset first, finding the key with text "0" proves the write stored it. That needs a small test-support helper, declared beside ResetSettingsFile, that opens the same wxFileConfig and returns the key's text, or nothing when the key is missing.

The ShutDown test in the frame tests has the same blind spot and only flipped confirm_clear_eq. It should get the same treatment: every member set away from its default, and the file reset just before ShutDown so that only the shut-down write is read back. The tests then pin down that each key survives a write and a read, and that discovery at start is actually present in the file as off.